The window class's header declares a static helper that works out where a configure report puts a top-level window on the screen. It touches no state of the class and is only used by the configure handler in the same source file, yet it sits in the class's public-facing declaration. That widens the class interface for no reason and ties the header to an internal detail of how positions are worked out under X11. The helper should become private to the source file, with the class declaration trimmed to what it needs. Window position reporting must behave exactly as it does now.

Right now `GtkWindowImpl::ScreenPlaceOf` is a static member. Given a `GdkEventConfigure`, it trusts the coordinates directly when `send_event` is set, since those are the window manager's synthetic screen-relative reports. Otherwise it returns nothing if the GDK window is destroyed. If the window still exists, it asks the X server for the window's attributes under an error trap, and only when `map_state` is `IsViewable` does it translate the origin to root coordinates. While the manager is framing a window, the frame sits at the screen's corner, so an unmapped window's real report cannot be trusted. The function reads nothing from `this` and uses no private member. Being a class member gives it nothing except a line in the header.

I'll move it, body and explanatory comment unchanged, into the anonymous namespace that already holds file-local helpers such as `RegionWhere`, and delete the declaration from the class in the header. I'm choosing this over simply marking it private. A private static still appears in the header and still makes readers of the class wonder whether other members depend on it. A free function with internal linkage says plainly that it is a detail of the configure handling. It has to be defined above `OnConfigure`, which the anonymous namespace near the top of the file already gives me.

The header edit is not optional. Inside a member function, an unqualified call to `ScreenPlaceOf` looks in the class scope first. If the member declaration stayed with no definition, `OnConfigure` would still bind to it and fail at link time instead of finding the file-local function. Once the declaration is gone, name lookup reaches the namespace-scope function and the call site itself needs no edit. I should also check whether the header still needs `<optional>` or anything else that was there only for this declaration. Other members may still use it, so I'll look before dropping any include. Nothing else should call the helper from outside this file, but a quick search is worth doing to confirm.

Behaviour should be identical, so a test's job is to pin that down rather than add anything new. Existing coverage of configure handling should pass as it is. If a test is added, it should check three things. Synthetic reports yield their own coordinates. A real report for a window that isn't viewable yields no position. A mapped window's real report yields its root-relative origin.